When a rename fails because the disk is full, the user is over quota, or the disk gives an I/O error, the user only sees a generic failure. The message should say the real cause: no space left, or an I/O error. That tells them what to fix.

Today failureFor maps a few errno values to specific outcomes, namely permission denied and name too long, plus others above. Everything else falls to RenameOutcome::Failed. renameFailureReason then breaks out of the switch on Failed and gives the generic text. So ENOSPC, EDQUOT and EIO reach the user as an unexplained failure. I will add two outcomes to the enum, DiskFull and IoError. ENOSPC and EDQUOT both map to DiskFull, because to the user an exceeded quota and a full disk mean the same thing: no room. EIO maps to IoError. The reasons will reuse "磁盘空间不足" and "输入/输出错误", the wording the write-failure messages probably already use, so the same cause reads the same everywhere.

The enum gains both values before Failed. Every switch over RenameOutcome in other places needs a look so no case is missed. The test that checks every non-success outcome has a non-empty reason must list the two new values.